When a pcapng recording is cut off at a block boundary, or another tool writes only a subset of its packets, the file is still well-formed pcapng. Today it loads as if nothing were missing, so the user does not learn that part of the capture is gone. The section comment already records how many entries the file should hold. Loading such a file should keep the packets that are there and report the shortfall as "loaded N of M entries", the same way cut .bu5 files are reported. File info should report it the same way. Files from a streaming recorder, which write a count of 0, must still load quietly.

The pcapng reader walks the blocks until the end of the file. When a file ends cleanly after any complete block, nothing counts as wrong. The only sign that packets are missing is the entry count in the section comment, and the reader probably never compares it with the number of packets it actually read. The .bu5 path now reports cut files as kMonitorFileIoError with "loaded N of M entries", while keeping what was read. I want a cut pcapng file to tell the user the same thing, in the same words, so the session's message box reads alike for both formats.

I could refuse such a file outright, but a file cut short is still a recording and its packets are useful. So the reader should keep them and flag the result, as the .bu5 reader does. A count of 0 has to mean "unknown", not "empty". TPcapngRecordingWriter opens with 0 because it cannot know the total ahead of time, and its files must keep loading as Ok. The comparison therefore applies only when the comment gives a nonzero count that exceeds the packets found. ReadRecordingInfo must make the same judgment and return the same text, with EntriesPresent set to the packets really there. Otherwise `info` and a read would disagree about the file.

The test exports five entries and truncates the file at a block boundary so that the last two packets are gone. It then checks for kMonitorFileIoError, the exact text "Error reading from file: loaded 3 of 5 entries", three entries in the list, and info giving the same text with EntriesPresent of 3. It also streams two entries through the writer and checks that they read back Ok with a count of 2.